The floating palette's colour-cycle editor and the floating palette form each keep a handful of small file-level helpers with very generic names: a frame lookup, a table comparison, a bit-depth clamp, a hex-digit parser, selection-mode and mouse/modifier converters, widget builders. Names that plain are likely to clash or become ambiguous once these sources share a build or a lookup scope with other code that uses the same words. I want every helper to carry a name tied to the palette cycle or palette form it serves, with the editor's behaviour left exactly as it is.

Today the cycle editor keeps four helpers in the `floatingPaletteCycle` namespace. `activeColourFrame` returns the indexed-colour frame plane at the project's active frame index, or null when there is no project. `sameTable` compares two `TRGBTable8` tables on red, green and blue only. `bitsOrFull` keeps a bit depth from 1 to 7 and turns anything else into 8. `hexDigit` maps '0'–'9' and 'A'–'F' to their values and everything else to 0. None of them is static or in an anonymous namespace, so they have external linkage, and their only guard is the enclosing namespace.

The trouble is that these names say nothing about their owner. `sameTable`, `hexDigit` and `bitsOrFull` are the kind of helper other palette or colour code probably defines too. If sources get combined, or a using-directive brings several of these namespaces into view, calls become ambiguous or resolve to the wrong function. The palette form has the same issue with `selectionModeOf`, `shiftOf`, `buttonOf`, `makeBar` and similar helpers, and it gets the same treatment in its own file.

I could wrap the helpers in an anonymous namespace or mark them static. That fixes link-time collisions, but it does nothing for ambiguity when several such helpers meet in one translation unit, for example in a unity build. Renaming with a prefix that names the owner (`paletteCycle…` here, `paletteForm…` and `kFloatingPalette…` in the form) removes both problems and makes each call site show where the helper comes from. The bodies stay exactly as they are. This is purely a naming change, so the frame lookup, the RGB-only comparison, the 1–7 versus 8 clamp and the uppercase-only hex parsing all keep their current semantics.

Every call site has to follow. `loadDataFromProject` clamps each channel's bits. `takePaletteFromProject` and `writePaletteToProject` fetch the frame to record the undo palettes. `storePaletteChange` uses the frame and runs three table comparisons to decide whether anything changed. `stepSize` clamps bits before asking `TColorProcessing::getChannelBitStepSize`. The channel lambda in `parseWebColor` combines two hex digits and rebits the value. `stencilDrag` falls back to the active frame when no frame is selected. Missing any of these would break the build rather than behaviour, which is convenient because the compiler finds them. I still need to check that nothing outside this file reaches these helpers by their old qualified names, such as a test or a sibling file.

The edge cases stay where they are. A null project still gives a null frame, and `storePaletteChange` and `takePaletteFromProject` still return early on it. A depth of 0 or 8 and up still becomes 8. Lowercase or non-hex characters still count as 0. I am not touching any of that, because mixing a behaviour change into a rename would hide it.

For tests, the existing cycle tests should pass unchanged, since nothing observable moves. The test file for the cycle is being extended anyway. It gets explicit includes for project settings, colour processing and the colour table instead of relying on transitive ones. The pending-move test fires the preview timer before finalizing, then undoes and asserts that the project palette's red values match the palette as taken, entry by entry, and not the preview. That assertion pins the undo baseline `writePaletteToProject` records after a preview write. I should make sure it holds with the renamed helpers in place.